Scripts have no way to load text substitution tables. These are rule files that rewrite words or prefixes in text, for example spelling variants or title expansions. Games need them available from script, and loaded tables must be dropped when the script host shuts down so no state leaks between runs.

The script host sets up its bindings from a fixed list, kScriptModules. Each entry pairs a register function with an optional shutdown hook: image, system, sound, the view constructor and the rest. Substitution tables have their own parser and applier. I'll assume they live in script/SubstitutionTable.h, with script bindings in script/JSSubstitution.h. They are not reachable from script until a module entry exists.

The tables keep state across calls, namely the loaded files and their priorities. So this module needs a real shutdown hook, not nullptr the way most entries have. The sound entry already pairs registration with a shutdown function, so I'll give this entry JSSubstitution_Register and SubstitutionTables_Clear in the same pattern. That keeps teardown in one place instead of adding ad hoc cleanup elsewhere. Both headers need including. The running-game tests should confirm that tables can be loaded from script, reloaded, removed and given priorities. They should also confirm that a fresh game starts with no tables left over.